The folder-listing header also decides where the program finds its executable folder and where it writes its own files, such as logs and result files. That decision belongs with the other platform services. Callers should keep getting it through the same include, so nothing breaks while it moves.

Right now this header declares ListFiles alongside ExeFolder and WritableDataFolder. The source file implements those two with QCoreApplication, a /proc/self/exe fallback, and a mkpath of ~/.local/share/ortelan. Other modules are already moving system concerns under platform/system: SysErrLog and Cp1251 include from there now. So the data-folder logic should live in platform/system/DataFolders.h. Only listing a folder stays here.

I could make every caller switch its include. Instead I'll have this header include the new platform header, so existing users of ExeFolder and WritableDataFolder still compile unchanged. I'll drop the declarations here and remove the definitions from the source. I have to check that the new header declares both in namespace ortelan with the same signatures, and that nothing defines them twice. The source probably no longer needs some Qt includes, which still needs a look. A test should pin down that the exe folder is returned when writable, that the fallback is created otherwise, and that neither path has a trailing '/'.